The simulator only runs the panel on its own today. It never talks to the connected devices the project is set up for, and the project's data transfers never run. I want the simulator to hold the online exchange while a project is loaded, both in the window and headless. The data transfers should run once a second on the system clock. Headless scripts need to be able to see the online status. I also want a command-line option, --comm-log FILE, that writes every exchanged frame to a file so a link can be debugged. This lets projects that depend on devices be tested realistically.

At present both entry points build a Panel and a host and then hand off. RunHeadless gives control to a ScriptRunner, which offers a screenshot hook. RunWindow shows the MonitorDlg and returns QApplication::exec() directly. There is no link object, so nothing polls devices. The project's transfer table is loaded but never executed. The only way to learn what the exchange does is from outside. The command line already carries a converters folder, and I am adding a commLog path to CommandLine, so the online link can receive both.

The fix is to build an OnlineLink in each runner. It gets the panel, the host, and an options bundle made of the program folder, line.converters and line.commLog. In the window runner the bundle also carries the screen width, because the status window sits against the work area. I get that width from QGuiApplication::primaryScreen()->availableGeometry(), and fall back to 1024 if no screen exists. The data transfers belong on timer 8. The Panel is gaining SetSystemTickObserver, which is called on the window thread at the end of every tick, so I hook sim::RunDataTransfers there with the transfer table, a TransferTicker advance and the panel's access. I put this in one helper, RunTransfersOnTimer8, so that headless and window runs behave the same. I chose the tick observer over a separate timer in the link because it keeps the transfers on the panel's own clock, and they run whether the link is up or not. That matters in headless runs, where the clock is virtual while the exchange runs in real time.

Object lifetimes matter here. The observer lambda captures the panel and the ticker by reference. So the ticker must be declared in the same scope as the panel and must outlive any tick. The link has to end before the panel is destroyed. Declaring it after the panel makes it destroy first. In the window runner I also call link.Stop() explicitly once exec() returns, before the locals unwind. In the window I start the link and hook the transfers only when a project path is given. Without a project there is nothing to poll, and the window still shows. I keep the existing order of the window runner: Start, report any error, ApplySkin. Then I add the hook and call link.Start() after show(), so the status window appears alongside the panel. In the headless runner the link starts after a successful panel start and the transfer hook, before the script runs.

Scripts get the status through a new runner hook, SetOnlineStatus, which returns link.Status().Shown(). The usage line gains [--comm-log FILE], and the command-line header documents it. The screen observer the Panel also gains is probably used inside the link to rebuild the poll list on page changes. I still need to check that wiring.

Tests should pin down a few things. A headless script sees the status string. Transfers fire once per timer-8 tick, not more often. --comm-log parses and writes one frame per line. A window run with no project starts no link and exits cleanly.